Export to HTML, XLS and XLSX does not work yet. DocumentWriterFor only knows plain text, and every other kind ends in "This export type is not available yet." Users need HTML output, the older spreadsheet stream, and a real XLSX workbook. There should also be an XLSX entry in the export menu. A file named ".xlsx" should always get a proper workbook, even when the request asked for the XLS kind, because spreadsheet programs refuse the older format under that extension.

Right now DocumentWriterFor ignores both the report and the file name. For ExportType::Text it builds a TextDocumentWriter from the separator options, and for every other kind it throws FscError. I want to add cases for Html, Spreadsheet and the new Workbook kind. Those writers need the report and the file name to get at the title, the author, the page count and the output path, so both parameters get names again. HtmlDocumentWriter takes the file name, report.DocTitle() and the options. The options probably carry the encoding, which the options dialog now picks from a list of HTML charsets.

The tricky part is the Spreadsheet case. The kind table now maps ".xlsx" to Workbook, but a caller can still ask for XLS by format name and give an "out.xlsx" path. Writing the old stream under that name would give a file that spreadsheet programs reject. So in the Spreadsheet case I check the extension case-insensitively. If it is ".xlsx", I hand off to the same workbook construction that ExportType::Workbook uses. Otherwise I build SpreadsheetDocumentWriter. I keep the workbook setup in one helper so both paths stay the same. The helper also turns on constant-memory mode when report.PageCount is greater than WorkbookDocumentWriter::SharedStringsUpToPages. That way large reports don't keep a shared-string table in memory, while small ones still get the more compact output. The boundary is strict: a report with exactly that many pages still uses shared strings.

Besides this file, the kind table needs an XLSX row. The XLS row's second extension changes from ".xlsx" to ".xls". The preview menu, the default extension and the filter text also need the Workbook entries. Tests should pin that "Xls" with "out.xlsx", an empty format with "out.xlsx", and "XLSX" with "out.xls" all resolve to Workbook, and that a plain ".XLS" still gives Spreadsheet. A writer-level check would make sure that Spreadsheet with an ".xlsx" name yields a workbook writer.